The live page needs a way to hand each window's newest decoded picture to that window's on-screen surface. Today the live bridges can send PTZ commands and query stream diagnosis, but nothing puts an I420 frame onto a player view, so the grid cannot draw pictures.

Right now ZTLiveBridges gives the live page two entry points into the device side: sendPtz, which is still a stub, and queryStreamDiagnosis. The new live view controller has to draw each window's newest frame about 30 times a second, and it needs a default target for that. I am adding a static entry next to the others. It takes a ui::View for the player surface, a pointer to one I420 frame with Y, then U, then V planes, and the width and height. That means the header now has to include the view header. The body stays a stub until the renderer lands, the same way sendPtz is a stub now. That keeps the controller's wiring real without guessing at a renderer API.

I am keeping the signature the same as the controller's FrameSink type, so the bridge can be the default sink and tests can swap in a recorder. Since the stub ignores everything, there is nothing in the bridge to test yet. What a test should pin down is at the sink level: each drawn frame goes to the right window's view at the right size, and it carries the expected first luma, U and V bytes.